When the console output a prompt goes to has already failed, the input still hands back replies and answers that are sitting in its buffer, so the tool carries on acting on answers to questions nobody saw. Once the output has failed, reading a reply or an answer should report that failure, whether or not input is buffered.

Today the input takes notice of the tied console_output only on the path that may wait. It probably flushes the output in refill before blocking and records any failure in tied_failure_ there. So read_reply and read_answer serve bytes that are already buffered without ever asking whether the output still works. If the prompt write failed but the earlier read pulled in several lines, those answers are consumed as if the user had seen each question. The header comment promises that the input reads no more, but a buffered answer slips past that promise.

I want a small check at the start of read_reply and read_answer. It asks tied_->failed() and keeps the first failure it sees in tied_failure_, then returns it at once. It must allow for tied_ being null, as the tests construct it. I keep the check at the level of whole replies rather than in get(): answers that are already buffered should still cost no write per prompt, and this check is only a query. A test should fail the tied output while answers are buffered and expect both reads to return the failure.